Loading a large scan cache is slow. Every line of the file is split and JSON-parsed one after another on the thread that calls Load, so start-up waits on parsing that could run alongside the reading. Loading should use more than one core. The result must not change: entries are filed in the file's order, so a later line for the same path still replaces an earlier one. An older header still makes the file dirty, broken lines still mark it for a rewrite, and memory use stays bounded for huge files.

Today Load walks the file through ForEachLineOf, which fills one reused buffer and hands each line to a callback. On the first line, TCacheLineReader::HeaderVersion decides whether the file is older. Every later line goes through reader.Read: lkMalformed sets dirty_, and lkEntry interns the error and encoder texts through textIndex and files the entry. All the JSON parsing happens on the calling thread, one line at a time, and that is the cost I want to take off it.

I could spread the callback itself across threads, but the table, the lastError/lastEncoder shortcuts and the rule that the last line of a path wins all depend on strict order. So only the parsing moves. ParseCacheFile reads stretches of whole lines, parses them on worker threads with a few stretches in flight, and hands each parsed chunk back on the calling thread in file order. Load then loops over chunk.entries exactly as it used to handle lkEntry. The header version now comes on the first chunk, and a nonzero malformed count sets dirty_. An older file skips the whole chunk instead of each line, which matches the old lkNoEntry behaviour. The entries' texts point into the chunk's own text and unescaped buffers, so they must be used before the callback returns. That holds, because textIndex and filing happen inside it. The per-line reader in Load goes away.

The test should build a cache of several megabytes. It needs lines of varying length so stretch boundaries cut lines at every offset, all three line-end kinds, escaped text the parser has to unescape, and a path rewritten repeatedly whose last line wins. It should check that the cache is not dirty, the count is right, and every entry is present.